Building with GCC 12 at -O3 gives -Wrestrict warnings inside the inlined std::string concatenation of a literal with a temporary, and SqlQuoted is one of the places that triggers it. The build should be warning-free under that compiler and optimisation level, and quoting behaviour must stay exactly the same.

Right now SqlQuoted returns "'" + SqlEscaped(value) + "'". That is a string literal joined to a temporary std::string. At -O3 GCC 12 inlines operator+ and reports -Wrestrict on the overlapping-copy path it sees, even though the code is correct. The same pattern shows up elsewhere, for example in the warehouse node key and text helpers and the code-or-name condition. Those get the same treatment: build one string and append to it. I could keep calling SqlEscaped and append its result into a reserved string. It is cleaner to move the escaping loop into a local helper that appends to a given string. Then SqlEscaped and SqlQuoted share it, and SqlQuoted never creates an intermediate.

The behaviour must not change. Every single quote is doubled, and the result is wrapped in single quotes. An empty value gives two quotes. I reserve value.size() + 2, which is only a hint when quotes expand the output. I'll leave a short comment saying why the concatenation form is avoided, so nobody turns it back. A test should pin down SqlQuoted on an empty string, on plain text, and on text with embedded quotes.